On the welcome window, the two flat buttons ("Abrir Documento Assinado" and "Ok") look like plain text. They do not change under the mouse pointer, and nothing shows which one has the keyboard focus, so keyboard users cannot tell where Tab has landed. Clicking either web link when no browser can open it also does nothing and gives no reason. The buttons should rise into normal buttons while hovered or focused. A failed link should tell the user, showing the address. The window tests should check this behaviour instead of restating every caption and font.

The FrmMain test fixture has its own `control` helper. It calls `findChild` and fails softly with "no control named …" when nothing is found. Two tests pin the look of the window. `LabelsCarryTheirTexts` repeats every label string, both button captions, the presence of each picture and the four rules. `FontsAndColoursOfTheWindow` checks font family, size and weight for several controls and the grey/white palettes of the etched lines. It also asserts that `Command1` and `Command2` are always flat. That last assertion conflicts with what I want: a flat button that rises while hovered or focused is no longer always flat.

The user-facing problem is about affordance. A button that is always flat reads as a label, and keyboard focus on it shows nothing. The second gap is the links. `FrmMainTest::ClickingEitherLinkOpensTheWebAddress` only covers the case where opening succeeds. The fake desktop has an `openResult` switch and records `messages`, so a failure path can be driven and observed. I want a failed open to produce an Information message titled "Selavia Reader" whose text contains "https://selavia.example/". The window should stay visible afterwards.

For the tests, I'll move the lookup helper into tests/support as `selavia::testing::control`. The legend test does the same `findChild`-and-assert dance, so it can share the helper. The fixture's `control` then just forwards with `window_.get()`. FakeDesktop moves into tests/support beside it. I'll drop the two text- and font-pinning tests. They copy the form's constants one by one, so they break on any wording change without catching real faults. Their unconditional `isFlat` check would also have to be rewritten around state anyway. One thing worth keeping is the check that every picture (`Picture1`, `Image1`–`Image4`, `Image6`) has a non-null pixmap. A missing resource is a real regression, so that loop goes into `LayoutReadsAsDesignedAndCutsNoText`.

The new flat-button test has to deal with focus and hover. Focus only takes effect in an active window, so I call `activateWindow()` and wait with `QTRY_VERIFY(ok->hasFocus())` rather than assuming it is immediate. I set focus with `Qt::TabFocusReason` so it behaves like the keyboard. The test then checks that only the focused button rises: `Command1` is not flat while `Command2` still is. For hover I use the fixture's `moveOnto` and `moveOverBackground`. Moving onto `Command2` should un-flatten it, and moving away should flatten it again. That pins both directions, not just the raise.

The link test clicks `Label2` with `openResult` set to false. It asserts exactly one message with `MessageIcon::Information`, the title, and the address in the text, and that the window is still visible. This way the failure is reported and does not end or hide the window.

The production side needs matching work. FrmMain's buttons need the hover/focus behaviour, and the link handler needs to check the desktop's open result and show the message. That wiring still needs a look in FrmMain itself. FrmOpen's buttons should get the same behaviour through a shared `desktop::giveFlatButtonFeedback`, so that `BTN001`, `BTN002` and `BTN003` stop being set flat by hand. The screenshots tool can save an extra welcome image with `Command2` focused, so the raised look can be checked by eye.